The display code that builds the RMCP header and RSP boxes describes each box with a small struct and a loop variable whose names read like a generic "spec". They do not say what each entry is: one packet field, tied to the object name of its read-only box and to its label text. The same vague names recur in the constructor and in the retranslation code, so a reader has to look up the struct to follow either place. I want clearer names for the struct and its loop variables. The widgets, object names, label texts and layout must stay exactly as they are.

Today, in an anonymous namespace, a struct holds a FieldId, an objectName and a label. Two const tables of it, headerBoxes and rspBoxes, list the RMCP header fields and the RSP fields. In the RMCP_Display constructor, a lambda named addBox takes an owner widget, a grid, one table entry and a row. It creates a QLabel and a read-only QLineEdit with the fixed font and sets the entry's object name on the box. It makes the label the box's buddy, places both in the grid, and stores them in m_labels and m_boxes indexed by the field id. Two loops feed the tables through addBox. Later, languageChange walks both tables again to set tr(label) on each stored label, with the RmcpData label handled on its own between the two loops.

The code works. The trouble is the names. "BoxSpec" and "spec" suggest a layout or format specification, but each entry is really the pairing of one field with its box and its label. Someone reading languageChange sees "spec.label" and "spec.id" with nothing to say they refer to a field's on-screen box. I want the type name to say "field" and "box", and the loop variable to read as one entry of a table. FieldBox for the type and entry for the variable fit that.

I could restructure more while I am here. I could fold the two languageChange loops and the RmcpData special case into one pass, or keep the label text on the widgets instead of looking the tables up again. Neither is needed for readability, and each would touch the behaviour. The RmcpData label in particular is created outside addBox, next to the QTextEdit, so merging it in would change construction order. I keep this to a rename. Every use gets the new names: both table declarations, the lambda parameter, both constructor loops, and both languageChange loops.

The struct and the tables sit in an anonymous namespace, so nothing outside this translation unit can name them, and the rename stays local. The lambda captures this, and its parameter name is only a local, so the new name changes no behaviour. The object names set on the boxes are unchanged, which matters because tests and other code locate the widgets by names such as "RCMPPacketVersion". The label strings passed to tr() are the same literals, so existing translations still match. Field ids still index m_labels and m_boxes the same way, and the row counters still advance identically, so the RSP grid's stretch row lands in the same place.

Nothing else in the project should need to change for this. It is still worth a quick search to confirm no other file in the project has its own BoxSpec that readers might confuse with this one. That is cosmetic only and does not block the rename.

No new test fits a pure rename; the compiler is the main check that no use was missed. The existing display tests cover the result. They look up child widgets by object name and check label text and visibility, so they pin down that the boxes still appear with the same names and labels. Those tests are also being extended, with a check that one view can show a second record afresh. That work is independent of this rename and should keep passing.